When a TIFF goes through the RGBA fallback path, the whole image is decoded in a single library call. A cancellation request is not noticed until that call finishes, which can take a long time on large images. Decoding should check for a stop request at regular points along the image while still producing the same pixels as before.

Right now readThroughRgba sizes the raster and makes one TIFFRGBAImageGet call for the full width and height. That call blocks, so pollStop is never reached inside it and cancellation waits until the end. The fix is to loop over horizontal bands. Before each band I call pollStop, then set img.row_offset to the band's first row and col_offset to 0, and ask TIFFRGBAImageGet for that band's rows written into the matching part of the word buffer. Splitting at arbitrary rows would make libtiff decode some strips or tiles twice where a band boundary cuts through them. So the band is a whole multiple of the strip height (RowsPerStrip, defaulted) or the TileLength, raised to the largest such multiple not above 256 rows when those units are small, so the loop does not make a tiny call per strip.

Edge cases. If a unit is zero or taller than the image, I treat it as l.height, and then there is only one band. The last band is clipped with min(band, height - y). The loop stops as soon as ok turns zero, so a failed band is still reported. I still need to check that the raster's orientation and per-band layout match what the code after the call expects, since each band call writes its own sub-raster. Tests should check that stripped and tiled images, including ones whose height is not a multiple of the band, decode to the same pixels as a single full-image call, and that a stop request set before decoding takes effect.